The plug-in editor has three problems.

First, it starts taking parameter reports from the state while it is still being built. A product editor's views are not there yet when the first callback can arrive, and a change made in that window can be lost.

Second, the UI scale is shared across the process. Two open editors at different sizes then lay out and paint with each other's metrics.

Third, controls show no tooltips, and the corner resizer does not match the look.

Each editor should pick up every state change, draw at its own scale and show tooltips.

Today the `Editor` constructor creates `slotListeners` partway through. That is before the containers, rules and header are finished, and long before a product such as `ChorusEditor` has found its `filterView` and `curvesView`. A report from the host's thread can therefore call `parameterChanged` on a half-built object, and during construction it dispatches to the base version anyway. I'll move registration into a protected call that products make last in their constructors. Because a value may change between the first read and registration, that call re-reads the rule and switch-group values. To share that work with the constructor, I'm pulling the read loop out into `readRuleValues`. `ChorusEditor` then finds its oscilloscope and curves views first, registers, and only then reads the filter type. Its mirror guard becomes `std::atomic<bool>`, since it is touched from whichever thread reports. I want to leave `stopListening` idempotent and first in destructors.

For scale, each editor keeps its own metrics, seeded from `processUiMetrics()` and made current with a `ScopedUiMetrics` while constructing, laying out and ticking. Children paint inside the parent's paint cycle. The editor has no opaque children, so its `paint` runs whenever any of them is painted. That lets me hold an optional scope from `paint` until `paintOverChildren`, rather than wrapping every child. The destructor must reset that optional early.

The editor also needs a `TooltipWindow` and a corner look-and-feel that outlives the resizer. That is why I'm calling `setResizable (false, false)` at the end of the destructor, before the member look-and-feel goes away. The Chorus link button gains a tooltip, and the curves view advances a frame each tick. A test should pin down that, at several editor sizes, full-depth curves change no pixel of the frame yet still come within two pixels of it.